The grid reacts to several things that are gone or that it no longer draws. A double click that arrives after the rows were cleared can still report a row that no longer exists. A row or header check box can be toggled when the first column is hidden or too narrow for its box to be drawn. A check-box click whose repaint lets a handler destroy the grid can still fire its event. Moving the current row with Up or Down should also leave the row it moved from drawn as unselected, in both selection modes. The grid should report and react only to cells and boxes that exist and are on screen.

Several grid paths act on state that may be stale. OnBodyDoubleClick fires DoubleClicked when HoverRow and HoverColumn are not -1 and the press was recent enough. HoverRow is only updated when the cursor moves, so after ClearRows it can still name row 2. I will require RowInRange(HoverRow) and ColumnInRange(HoverColumn) instead of the -1 test. FinishEdit has the same gap if the rows are cleared while the edit box is open, and it gets the same range check before CellEdited fires.

Today PressRowCheckBox checks FirstVisibleColumn and HasCheckBox, then hit-tests a square at CellPadding. It does not ask whether the first column has room for the box. The drawing code does ask, so a column dragged to width 0, or one that is very narrow, shows no box but still toggles on a press. The header path has the same problem: it only checks that visible column 0 is model column 0. I want one predicate, FirstColumnShowsCheckBox, that repeats the drawing's room test: the box left is CellPadding plus CellPadding times 0.3 truncated, and the box must fit within VisibleColumnRights[0] minus half the padding. Both press paths will call it. Sharing the test is better than copying the column-count check into each caller, because click and paint then cannot drift apart. When the box is absent, a press falls through to an ordinary row selection, or to a header click on whichever column is under the cursor. With column 0 hidden, that is column 1.

The third issue is re-entrancy. SetCheckState repaints, and the repaint pumps messages. A timer or other handler can run during that pump and destroy the grid or drop the row. After that, firing CheckChanged reads freed state. I will take a shared AliveFlag before SetCheckState and fire only if the grid is still alive and the row is still in range. EnsureVisible has the same hazard around SyncVerticalBar and gets the same check. I would rather check at these spots than try to keep the repaint from pumping, which the platform layer probably does not allow.

For the Up/Down case, I want to pin down that the previous current row is repainted with BodyBackColor in both single- and multi-select modes. The key-move code still needs a look to see where the old row's invalidation is missed.

The tests to add in this input file are these. First, a double click sent after a press on row 2 and ClearRows must leave the log empty. Second, a GridDestroyer whose timer resets grid_ on its first tick: I arm the timer with period 1, sleep briefly so a tick is due, and take the body HWND beforehand. A press on the box must then leave grid_ null and the log empty. Third, for column widths 0 and 12, a press where the box would be must leave GetCheckState(2) at 0 and log only "selection:2,1". With column 0 hidden, a header press there must log "header:1" and change neither HeaderCheckState nor row 0's state. Fourth, the key-move test reads pixels at x 150 in the rows moved to and left, for both multi values.

The edit tests belong in the edit file. An Enter after ClearRows must log nothing and leave zero rows. After a wheel scroll under a resting cursor, a press must select row 4, not edit it; a second press then edits row 4. That case needs PressBody to refresh the hover cell through TrackHoverCell when HoverStale is set, with an alive check afterwards, because the edit test compares HoverRow against PressedRow.